The chart code reads a box's text as a 16-bit whole number in two places. ChartMaval does it for the moving-average box, and ChartOptFields does it for each comma-separated field. Each place has its own copy of the parse, the CInt conversion and the error handling. The two copies can drift apart. I want one shared reading, with behaviour unchanged for both callers.

At present ChartMaval calls Vb::ParseNumber on the box. It returns 0 if the text does not parse, or if Vb::CInt throws VbError because the value does not fit. Inside its loop, ChartOptFields repeats the same steps for the text between two commas. There it builds a std::optional<int16_t> that stays empty on either failure. The only real difference is what a failure produces: 0 in one place, nothing in the other. The cause is plain duplication.

I'll put a single helper, WholeNumber, in an anonymous namespace that returns std::optional<int16_t>. The optional is the more informative of the two results, so ChartMaval becomes WholeNumber(box).value_or(0), and ChartOptFields appends the helper's result directly. If the helper returned 0 instead, ChartOptFields could not tell a failed read from a real zero, so the optional is the right shape. The helper must sit above both functions so ChartOptFields can see it.

Edge cases to keep:
- unparseable text must still give 0 from ChartMaval and nullopt from ChartOptFields;
- out-of-range values that make CInt throw must do the same;
- a literal "0" must still give a present 0 in the field list.

Tests should cover those cases through both callers. The dialog tests' Query helpers are also being folded into a shared fixture method, which is a separate tidy-up.